The edit-project sheet takes its height once, when it is built, and never adjusts it. Adding or removing tags changes how much the form needs: the sheet can end up too short, so the tags scroll out of sight, or it keeps space the form no longer uses. A long form can also come out taller than the screen. The sheet should follow its content as tags change and never grow past the screen. A second problem: once a removal confirmation has been dismissed or confirmed, asking to remove again can do nothing, so the user cannot bring it back up.

Right now the constructor ends with resize(sheetWidth, sizeHint().height()), and nothing resizes the sheet after that. rebuildTagChips shows or hides m_tagFlow and replaces its chips, which changes the body's height, but the dialog keeps its original height. sizeHint also knows nothing about the screen. I want one routine that both the constructor and rebuildTagChips can call. It adds the header's height to the body's height at sheetWidth and clamps the sum to the available screen height, leaving a margin, with a floor so a tiny screen still gets a usable sheet. The body is inside m_scroll, so whatever doesn't fit will scroll, which is the behaviour I want. I activate the body layout first so the measurement is current, and I use totalHeightForWidth because the tag flow wraps to the width. For that I need to keep a pointer to the header widget; until now it was only a local in the constructor. If the widget has no screen yet, I skip the clamp and use the wanted height. The guard on m_header and m_body matters because rebuildTagChips may run before both exist.

The removal bug comes from m_removalSheet being a pointer that nothing clears. After the confirmation sheet closes, requestRemoval still finds it set and returns early, so the sheet never opens again. Both callbacks should clear m_removalSheet, and the guard should also check isVisible, so a stale pointer can't block the sheet either.

The header also needs a few small edits: declare the new member and method, and the source file needs an include for QScreen. Tests should show three things: the sheet grows when tags are added and shrinks when they are cleared; it stays within the screen's available height; and removal can be requested again after a cancel.